Keys pressed in a detail grid, such as the rights, trainees or course resources grid, should act on that grid's rows, never on the page's record. Today Insert, Down on the last row and Ctrl+Delete can be taken by the page's own actions, so a user who means to add or remove a grid row may add or delete the record instead. A row also must not be added when the master has no record to hold it. Separately, some choice columns need to accept a typed value that is not in the list, while still storing the key when a listed choice is picked.

Right now DataGrid::keyPressEvent handles row keys only when listEditing_ is set and no cell editor is open. Insert, or Down on the last row when the data set is not already inserting, stores an inserting master and then calls insert(). Ctrl+Delete, matched loosely as any modifier set that includes Control, calls remove(). The trouble is that keyPressEvent is probably too late. The page's actions, like the record toolbar's Insert and Delete, have shortcuts, and Qt resolves those through ShortcutOverride before the key press reaches the focused widget. A key meant for the grid can therefore end up as a page action on the master record.

The fix is for the grid to claim its keys during ShortcutOverride, in an override of event(). Accepting that event tells Qt the focused widget wants the key, so the shortcut does not fire and the key arrives in keyPressEvent. The override and keyPressEvent must agree exactly on which keys are claimed. Otherwise the grid could swallow a shortcut and then do nothing with it. So I will move the decision into one helper, listKey, which returns Add, Remove or None, and have both places use it. While the grid is in EditingState it returns None, so the cell editor keeps Insert, Delete and Down. I will drop the KeypadModifier bit before comparing, so keypad keys still count. Insert and Down must come with no modifier, and Delete must come with exactly Control, which is stricter than the old bit test. The new code no longer consults listEditing_. I still need to check what that flag did and whether it can go, because these keys now apply to every grid.

For adding a row, the rule that a row never waits for an unsaved record stays in place. There is a new guard: if the master is not inserting and has no record at all, nothing is inserted, because the new row would have no parent. The check is master->isEmpty(), and it only applies when a master exists. Both actions still run through ActionGuard::run, so errors are reported the way they are today.

ChoiceDelegate gets an open flag, passed through DataGrid::setChoices. When it is set, the combo is editable with NoInsert, so typed text is never added to the list. In setEditorData, a value that matches none of the keys is shown as edit text. In setModelData, typed text that exactly matches a choice's label stores that choice's key; any other text is stored as itself. Closed delegates keep their old behaviour of writing only a real selection. Both kinds write only a valid value that differs from the current one. Callers of setChoices will need the extra argument, or the header can give it a default; I will look at the declarations.

One edge case is the password box, which now has to warn when an older schema cannot hold the hash. That is in the users page and the data module, not in this grid.

The tests should pin this down for each grid: rights, trainees and course resources. In each one, Insert, Down past the last row and Ctrl+Delete must change the grid's rows and leave the master's state and record untouched. They should also check whether the data layer asks before a row is removed, which depends on the grid. Adding a row with an empty master should do nothing. For an open choice column, a typed label should be stored as its key, and free text should be stored as the text itself.